Filters that evaluate attribute keys against records spend too much time on lookups. Each evaluation hashes the key string to find the attribute, even though the filter's key and the entity's attribute name are the same string. Key lookup during filtering should be cheaper, and behaviour must not change.

Today attributeIndex always goes through m_attributeIndex, a hash lookup that hashes the whole key on every call. Filters evaluate the same keys over and over across many records, so this cost adds up. In the data model, attribute names are now passed through Predicate::internedKey when an entity is loaded from its property list. Keys that a filter hands over are probably interned the same way. That means the filter's QString and the attribute's name share one data buffer. So before hashing, I can scan attributes and compare constData() pointers. Entities usually have few attributes, so a linear pointer scan is cheaper than a hash. I keep the hash as the fallback, so keys that are not interned still resolve correctly, only more slowly.

One edge case needs care: a pointer match must never give a wrong index. Equal pointers do not imply equal content, because the sizes are not compared. An empty key might share shared_null with an empty name, but names should not be empty. A test should check several things. An interned key returns the right index. An equal but non-interned copy still resolves through the hash. An unknown key returns -1. Key paths through relatedSource also need to resolve, for example "parent.name".